The print window and the other forms are now being described as layout tables, with each control's name, parent, position and caption. The tests have no general way to check that a window built this way comes out right. Every window test would have to check placement and keyboard order by hand. We want one shared test check for any window. It should confirm that each control stands inside its parent and inside the window, that neighbours do not overlap, and that the Tab key visits the controls in the intended order.

The test support code already has image helpers such as inkBounds, but nothing that checks control geometry or focus order. The header will gain a checkLayout template. It shows the window, looks up each row's member through std::visit, confirms the object name matches the row, and then hands the controls and the given order to two plain functions. Those two functions need real bodies here. checkPlaces verifies that each control's geometry lies inside its parent's rect and that its mapped rect lies inside the window. It also checks that no two siblings overlap by more than a shallow edge. I allow 4 pixels, because the forms have always placed neighbours touching or slightly overlapping.

There are several edge cases. Pages of a tab control are children of a QStackedWidget and all fill it, so those pages are skipped entirely. A control on a page that is not shown sits in a parent whose size may not be the laid-out one, so I measure against the stacked widget instead of the page. Labels are often given wider boxes than their caption needs. That is not changed by Controls::fitCaption, which grows them only where their caption needs more room. So for overlap I count only the label's sizeHint area from its top-left. Otherwise, a label's empty box would falsely collide with the box beside it.

checkKeyboardOrder walks nextInFocusChain from each control in the list. It skips widgets that are not in the list, such as inner editors of spin boxes or the tab bar. It stops if the chain comes back to the start, and requires the first list member it reaches to be the next one. The messages carry object names so a failure points at the offending control. QStackedWidget needs including.